The dialog control IDs (CTL_INTRO, CTL_STATUS, CTL_METER and the rest) are declared only in this dialog header. Other UI code, such as a new view that drives the meter and status line during a run, needs those IDs without pulling in everything else this header declares. The IDs should be available from one shared place that every user includes.

Today this header defines an anonymous int enum with every control ID the main dialog uses: the intro line, overwrite, empty line, help, folder label and edit, status, hidden check, about, run archiver, browse, and the meter at 201. Next to it are the meter timer ID and period. I want code that shows meter position, repaints the meter, sets status text and polls for user input to live in its own file. That code only needs CTL_METER and CTL_STATUS, so copying the enum there would leave two lists to keep in sync.

I am moving the enum as-is into ui/controls.h and including that header here, so existing users of this header still see the same names with the same values. The timer constants stay put because only the dialog uses them. Values must not change, since they probably have to match the dialog resource. That resource and anything else that mentions these IDs still need a check. A build that compiles both the dialog code and the run view would catch a missing or duplicate definition.